Today dravel always runs against a simulated parallel port at 0x378. It cannot drive real hardware, and a user has no way to see which parallel ports the kernel offers or what blocks their use. The command line should offer a real-port choice: raw I/O, which needs root or CAP_SYS_RAWIO, or a ppdev device /dev/parportN. It should also offer a listing of the kernel's ports and a way to allow extra I/O ranges, since PCI-Express cards sit at other addresses. A port that cannot be opened must end the program with a clear message before any window opens. Stray arguments must be rejected.

Right now werteKommandozeileAus knows only --help and --version. After those it always calls port::selectBackend with a lambda that builds a SimulatedPort and prints the note about the simulated port at 0x378. The parse error goes straight through fprintf with qPrintable. Positional arguments are never checked, so a mistyped argument is silently ignored. The QCoreApplication include is not used here. The port layer probably already provides raw and ppdev backends, kernel grant discovery, a port report and a StartError. What is missing is a way for the user to reach them.

I add three options. The first is --port BACKEND. Its value is either "raw" or a path starting with /dev/parport, and when it is empty the program falls back to the simulated port. The second is --list-ports, which prints port::describePorts(port::realSystem()) to stdout and returns 0. The third is --allow-io BEREICH, which can be given several times and is parsed with port::parseIoRange. A bad range gets a message that includes an example such as 0xE800-0xE807, and the exit code is 2. I validate --allow-io before handling --list-ports, so a typo never gets through. --allow-io only affects --port raw. With any other choice I warn that it has no effect, but I keep going, because it is harmless and failing there would be pedantic. An unknown --port value names both valid forms and points to --list-ports.

I put backend selection into a small helper that returns a port::BackendFactory. For raw, the factory takes port::kernelGrants from the real system and adds the extra ranges to them. For ppdev, it captures the device path as a std::string. Returning a factory rather than a finished backend keeps things composable: the comment says observers that record every access can wrap it. A factory that cannot start its backend throws port::StartError.

The important design choice is when the backend gets built. The old code handed a lazy factory to selectBackend, so the backend would come up on the first port call. By then a window may be open, and a permission failure would show up mid-session. So I call the factory immediately inside a try block and hand the result to port::installBackend. I catch StartError, report what() and return 2. That means installBackend must exist next to releaseBackend in the port layer, and I still need to check that. On success, the simulated case keeps its existing message, and a real backend reports backend->name().

Edge cases. An empty --port value is treated the same as the option being absent. A ppdev path is only checked by its prefix, and opening it is left to openPpdevPort. Any positional argument now exits with 2 and a pointer to --help. All error messages go to stderr through one helper that adds the "dravel: " prefix, so the parse error uses it too. räumeAuf still just releases the backend.

Tests should check each of these. A bad --allow-io and an unknown --port both return 2. A positional argument returns 2. No --port leaves a simulated backend installed and returns nullopt. --list-ports returns 0 without installing anything. A factory that throws StartError returns 2. The raw path and the port listing go through realSystem, so they may need a fake system behind port::system_calls to be testable outside root.